Statements whose column lists may name table-qualified columns (table.column) cannot be parsed today. The command base only reads lists of plain column names. Such statements need a shared way to read a comma-separated list of bare column references, each optionally qualified, and to reject anything that isn't a bare column with a clear error.

Right now ParseFieldNameList walks tokens by hand. It accepts a name token, then on a comma it expects another name token and pushes its text. That path has no idea of "t.b", and it can't tell a column from a larger expression. Rather than teach the token loop about qualifiers and dots, I'll reuse the expression parser. TVEZExpression::ParseForValueExpression, run against LQuery and LLex, reads one value expression. IsField then tells me whether that expression is a bare column, and GetFieldInfo gives back the table and field names. This keeps qualification, brackets and quoting consistent with the rest of the SQL.

The result needs a small TVEZFieldReference holding TableName and FieldName, declared next to the command class. I save the start token before parsing so that 10409 can report the expression's first token, line and column. After a comma I check the next token is a string, quoted, bracketed or reserved word, else 10410. The tests should pin down three things: qualified and unqualified names (an empty table name for unqualified ones), "a + 1" giving 10409, and "a, 5" giving 10410. Existing name-list behaviour stays as it is.